The simulated chat server logs individual requests, but nothing ever says how many room events a connection was sent in total. When a client leaves a room or disconnects, I can't check its own counts of chat messages, gifts, entries, follower counts, viewer counts and gift value against what the server actually delivered. Each chat connection should log one summary line per joined room, when the room is left or the connection ends. The summary should cover both the generated traffic and the follower and viewer count answers sent after the join.

Today a session holds an optional traffic generator in m_traffic. A room join in answerRoomJoin simply resets it and builds a fresh one. The viewer count request (answered as 0x1800) and the follower count request (0x0200, answered as 0xA002) are answered directly in handle, without the generator. The generator is getting a tally of what it produced: chat, gift, entry, follow, viewers, and gift value. Those two direct answers are also follower and viewer events from the client's point of view, but the generator never sees them. So I keep two session counters, m_answeredFollow and m_answeredViewers, and fold them into the follow, viewers and total figures when I log. They only count while a room is joined, meaning m_traffic is set, because an answer given before any join belongs to no room.

The log has to fire at each point where a room's life ends. One is a new join: in answerRoomJoin I log before m_traffic.reset() and then zero both counters, so each line covers exactly one room. The other is the end of the connection, which means a destructor that calls the same logTally. logTally returns early when there is no generator, so a connection that never joined logs nothing. A destructor after a rejoin logs only the last room, since the earlier one was already flushed. The line uses m_connection->id(), and I believe the connection is still alive while the destructor body runs, because members are destroyed after it.

A test should join a room and then ask for viewer and follower counts a known number of times. After disconnecting, the logged follow, viewers and total should include those answers. It should also check that a second join emits the first room's line and restarts the counts from zero.